Right-clicking a generated clip in the video studio offers only "Edit in timeline", "Show in file manager" and "Delete". There is no quick way to narrate or caption a clip. Users want an "Add voiceover & captions…" entry in that menu, so a finished clip can get narration and subtitles without first going through the timeline.

The test in VideoWindow, GeneratePlayPickAndDeleteAClip, collects the non-separator action titles of a clip's context menu. It compares them to the exact list "Edit in timeline", "Show in file manager", "Delete". Once the menu gets a voiceover and captions entry, that exact comparison would break. It would break again every time another clip action is added to the middle of the menu.

I am loosening the assertion instead of listing the full new menu. The parts that matter for layout are the ones to hold fixed: "Edit in timeline" comes first, and "Show in file manager" and "Delete" are the last two, in that order. Then I check only that "Add voiceover & captions…" is somewhere in the list. The ellipsis character has to match exactly. On failure the message joins all titles, so the actual menu is easy to read. The delete-confirmation check that follows stays as it is. The menu code in the video view still needs the new action itself.